When a serial device disappears while its port is open, for example a USB adapter pulled out, the engine takes no action. The port still counts as activated and keeps a dead device handle, and the application is never told. Nothing tries to bring the port back when the adapter is plugged in again. The wanted behaviour is the same as for a dropped IP connection. The application gets a "Serial port closed." report and a status change, and the port goes down. If autoReconnect is set, the engine re-activates the port every reconnectSecs until the device returns. This lets hot-plugged adapters recover without an operator.

Today a serial port only leaves the activated state through PortDeactivate or a failed open. The serial layer runs its own thread, and nothing carries a hang-up or read failure on that thread back to the engine. So a pulled adapter leaves port.activated at 1, port.kind Serial and handle.serial pointing at a dead device. No report is made and no reconnect is scheduled, because ScheduleReconnect is only reached from the IP-drop and open-failure paths.

The fault is first seen on the serial layer's thread, but closing a COM port, emitting PORT_EVENT lines and calling ReportStatus all belong on the main thread, inside WeaveProcess. I don't want to close from the callback, and I don't want reports coming from a foreign thread either. So the fault callback, OnSerialFault and registered with serio_set_fault_callback before serio_init, only takes the engine entry. It checks that the port is still an activated serial port, sets a deviceLost flag on PortState, and calls the application's timer wake. A timer can't stand in for the flag here, because arming one from that thread would mean touching timer state that WeaveProcess walks. A flag is simpler. WeaveNextTimerDue returns 0 while any port has it set, so an application that sleeps until the next due time still comes back promptly.

WeaveProcess then calls SerialPortLost for any flagged port, before that port's timers. This path mirrors an IP drop. It emits "Link %u (%s) Port %u Serial port closed.", pushes the serial handle onto deferredCloses so the close runs after the mutex is released, clears kind and activated, reports status, and calls ScheduleReconnect. ScheduleReconnect already handles autoReconnect being off, so a port without reconnect just stays down. SerialPortLost clears the flag first and re-checks activated and kind. If the user deactivates between the callback and the pass, the flag must not close anything. PortDeactivate therefore also clears deviceLost, so a stale loss doesn't hit a later activation of the same port. Deactivating a port that has already been closed this way returns early, since activated is 0, and says nothing more. I also need to update the header comments describing WeaveProcess and the fault behaviour.

One thing to check is that deferredCloses is drained after WeaveProcess releases the mutex, the same way deactivation uses it. Another is that its capacity covers every port of every slot losing its device in one pass.

The first test routes COM4 through a symlink so the device can vanish and come back under the same path. It hangs up the pty and unlinks the path, then waits until WeaveNextTimerDue reads 0. At that point it checks that the wake fired and that no event was reported yet. After tick(0) it expects the closed line, flags OPEN, DOWN, WeaveIsPortActive 0, and a reconnect timer due at 2000. The next 2000 ms tick gives an activation attempt that fails with ENOENT. The test then relinks the path to a fresh pty, and the following tick activates the port. A WeaveSendBuffer call then proves the new device is in use.

The second test has no reconnect. It activates, deactivates and re-activates first, so that state from earlier activations is exercised. After the hang-up it expects the closed line, flags ending in DOWN, and no timer. A long tick must add no events, and a final deactivate must add no events either.